The update window no longer uses the old draw-file download. That download moved the local GZ.649 aside as GZ.649.bak beforehand and put it back if the download failed. That dance now has no callers, and the leftover helpers and their test should go so nobody keeps relying on them.

Today the file offers two helpers. GZSicherungAnlegen renames GZ.649 to GZ.649.bak in the data path, but only when the file exists and no backup exists yet, and reports whether it moved anything. GZSicherungZurueck moves the backup back when GZ.649 is missing. They belonged to the GZDownload flow. The update window is switching to a new updater that can draw on several sources, and the project now has a general backups header and an import preview that writes nothing until the user confirms. So these helpers probably have no remaining caller. I still need to search the project for any other use before deleting them.

I am removing them outright rather than keeping them in case they are needed later. An unused rename-based backup invites someone to mix it with the new backup handling and end up with stale .bak files. Their declarations go from the header. The sicherung test goes too, since it only pins the rename rules. The QFile include goes as well, because nothing else in this file needs it. The tests that still matter are the ones for the new update path, and they should confirm that the existing GZ.649 survives a failed or cancelled update.